With self-score splits and more than one tree per round, every tree of the round grows on the score column as it stood when the round began. Prediction, though, routes a later tree's score splits by margins the earlier trees of that round have already moved. Training-row predictions then disagree with the loop's own margins. The training passes should route rows exactly as prediction will.

In run_parallel_round every item of the round grows on the binned score column from the round's start. The results then go, in item order, through the leaf chain, the margins, the copies and the corrections. For item i > 0, if its tree splits on run.score_column, the codes it was grown and routed on are stale. Prediction sees margins already moved by items 0..i-1. I want to code the column again from score_column_margins(run) before that item's chain runs. The tree's split thresholds are bin numbers on the column's existing bin_edges. Re-binning with new edges would change what those splits mean. So in the header I am declaring a helper that keeps the edges and recodes only the values: NaN becomes missing, everything else goes through numeric_code.

The helper has to keep feature_has_missing and feature_non_missing_count up to date. When missingness was there before or is there now, it rebuilds the sparse index. After recoding, the grower's recorded row_leaf is no longer valid and has to be cleared. I recode only when the tree actually splits on the score column, which avoids needless work. Tests should extend SelfScoreSplits with 2, 3 and 4 trees per round for regression and honest binary, and with 2 and 4 for honest regression. They should assert that later trees of a round do split on the score column, and that prediction of the training rows still equals the loop's margins.